The fort-dialog tests still swap the process-wide monotonic clock by hand in SetUp and TearDown. That global setter is going away now that the clock belongs to the application context. These tests should get a manual clock the same way the other suites do, so they keep compiling and stay consistent with them.

Today TVQFortDLGTest calls platform::setMonotonicClock with its own ManualClock in SetUp. It keeps the previous clock in a private member and puts it back in TearDown. The clock header is dropping monotonicClock() and setMonotonicClock() in favour of a clock held by the application context. So this fixture will no longer build. ManualClockScope already exists for exactly this purpose and now installs its clock through ContextOverride, and the file-open tests already use it.

I'll have the fixture hold a testsupport::ManualClockScope and a reference named clock bound to its clock(). Keeping that name means the test bodies stay untouched. The reference has to be declared after the scope member so it binds to an object that is already constructed. The scope gives the old clock back when the fixture is destroyed, so SetUp and TearDown can go away. Nothing new needs pinning down. The existing tests should behave the same, with time moving only when they advance it.